The test for the playlist's addition progress dialog is split into two slots. One checks that a long addition shows the progress only after a delay and that Cancel keeps what was added. The other checks that a quick addition shows nothing. Each builds its own fixture, and the quick one never even shows its window. Together they read as two halves of one behaviour. I want a single scenario in one shown window that covers both, with a short note on what it guards, so the suite stays lean and still catches the same regressions.

Today, addition_progressAppearsLateAndCancels builds a PlaylistFixture, shows a window and starts an AddFilesJob over a temporary directory. It checks that a hidden QProgressDialog exists, that the dialog becomes visible no sooner than PlaylistDialogs::ProgressDelayMs, and that its label mentions "2". It then clicks the Cancel button and expects the job to finish with exactly 2 rows in the model and the dialog gone. A second slot, addition_endingEarly_showsNothing, builds a separate fixture and an unshown window, runs a two-file job to completion within RunFor(1000), and expects no dialog to ever appear.

I am folding the quick case into the start of the slow one, in the same shown window and the same PlaylistDialogs instance. Testing "nothing appears" in a visible window is the stronger check, because a dialog could only really be noticed there. The quick job now adds a single path. I still wait with QTRY until no QProgressDialog is left under the window before starting the long job.

That wait matters. The later findChild must pick up the long job's dialog, not a leftover one from the quick run. Another consequence of sharing the fixture is that the quick addition leaves its rows in the model. The fixed expectation of 2 rows would then be wrong. So I record RowCount before the long job and compare against before + 2. This is what actually states the rule: Cancel keeps what was already added, and stopping does not roll back anything.

The other assertions stay as they are: hidden at first, visible only after the delay, the label counting "2", the job finishing once Cancel is clicked, and the dialog disappearing afterwards. The Cancel lookup and click can collapse into one line, and the two initial checks on the dialog can become one combined condition. A comment above the class summarizes the behaviour the file guards. Other test files are getting the same kind of consolidation, merging near-duplicate slots into data-driven or shared ones.